The option rules for --quality and --smooth each point to their own message entry, but the two entries carry identical English and Japanese text ("a whole number from 0 to 100"). Keeping the same range wording in two places lets the translations drift apart. Both options should report this range from one shared message.

In CompressRules, both --quality and --smooth are Number rules bounded 0 to 100. Each names a separate message, Msg::RangeQuality and Msg::RangeSmooth. In the message table those two X entries have the same English and Japanese text. The message describes the accepted range, not the option. The option's own name already goes into the first "%s" of BadValue, so keeping one entry per option adds nothing. It only makes anyone editing a translation change it twice. I'll merge them into a single entry named for the range, RangeZeroToHundred, and point both rules at it. I won't keep one of the old names, because "Quality" would read wrongly on the --smooth rule.

The other range messages, RangeColors, RangeJobs and RangeMemory, describe different ranges and stay as they are. Once the old names leave the X table, any other use of RangeQuality or RangeSmooth will fail to compile, so I need to search the rest of the project for them. A test should check that an out-of-range --quality and an out-of-range --smooth each give BadValue with the matching option name and the text "a whole number from 0 to 100", in both languages.